The gisdump tool's source does not follow the formatting the rest of the codebase is moving to. Function bodies open with the brace on its own line, and short `if` statements put their body on the same line as the condition. Other sources, such as tests and the option parsers of the other tools, are being brought to a single style: the brace on the function's line, and each `if` body on its own line. gisdump should match, so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

Right now gisdump's helpers (Usage, Read, Show, Build) and main all put the opening brace of the function on the next line. Several guard clauses are written on one line: the error print in Read, the early returns in Show and Build, the `if (!wkt) text = ...` in Show, and the three dispatch checks in main. The other sources being reformatted alongside this one use attached braces and split single-statement `if` bodies onto their own lines, so this file is the odd one out.

The fix is purely mechanical. I reformat to the shared style rather than hand-tuning, so the project formatter stays the single authority and gives the same output on the next run. I considered adding braces around the single-statement bodies. The surrounding style keeps them unbraced and only breaks the line, so I do the same. The argument checks in main keep their order and conditions exactly: argc equal to 2 with a non-dash first argument, then 3 with `--wkt`, then 4 with `--build`, falling back to Usage.

The edge case to watch is that nothing semantic moves. The condition in Read (`read <= 0` prints, `read > 0` returned) has to stay the same. The UTF-8 to GBK conversion comment has to stay above Read. String literals, including the usage text, must not be rewrapped. Lines that already fit, such as the fwrite and the namespace closing comment, stay as they are. I also leave untouched the parts of Show that I'm not reformatting: the project branch and its error reporting.

No test needs new assertions, since behaviour is identical. The existing gisdump checks should still pass, and a formatter check run over this file should report no changes. That check is what actually shows the file now matches the style.